At larger font sizes, register grid rows keep the height the user once dragged, or the default. A row can then be lower than a line of text, and the text gets cut off. Rows should never be shorter than the font's line needs. A height the user drags should still be remembered in the settings, so it comes back when a smaller font is used again.

Today RegisterGridPresenter::SetKeptSizes gives every data row the value of rowHeight. MouseUp compares RowHeight(1) with keptRow_, copies that height to rows 2 and on, and saves it with SetRegGridSizes. Nothing takes the font into account. The value column already handles the same problem: leastValue_ is set through SetLeastValueWidth, and ShownValueWidth returns the larger of the kept and least widths. I will do the same for rows. There will be a leastRow_ set by SetLeastRowHeight, and ShownRowHeight will return the larger of keptRow_ and leastRow_. SetKeptSizes and the setter both apply it to every data row. The kept height stays what the user chose, and only the shown height is raised, so dropping back to a small font brings back the dragged height. I will not clamp keptRow_ itself, because that would lose the user's choice.

In MouseUp the test becomes whether RowHeight(1) differs from what is shown, not from what is kept. Otherwise the raised height would count as a fresh drag and overwrite keptRow_ with it. When the height does differ, keptRow_ takes the dragged value, and all rows from 1 onward are set to ShownRowHeight. A drag below the line snaps back, but it is still kept. TStatusWindow needs the same logic: its ApplySizes uses its own ShownRowHeight from the font metrics, and its mouse-up only updates keptRow_ when the row differs from what is shown. The test should set a 16 pt least height, check that rows show 25, drag to 21, and check that the row shows 25 while 21 is kept. Then it should reset the least height to 0 and check that 21 is shown.